The headless tool exists to inspect logs with the program's own code. It should also run the window's own commands, such as widgets and about, beside the model's commands, so the window can be exercised without a display. Its header comments should say what the tool and replay printing now do.

In this header, RunOrnwick is described only as a log inspector that prints what it finds and returns the exit status. PrintReplay is described as what `ornwick replay` prints of a window's replay. Once the window's commands (widgets, about) sit next to the model's, which probably live behind tool/Ornwick.h, the first comment no longer fits. The second one reads as if PrintReplay were the replay command itself. In fact it prints what the window shows, in the same format, so the window's tests can compare the two outputs. I keep both signatures as they are and change only the wording. That way callers and tests need no changes. The rewording is there to make it clear where the window's version and the model's version meet.

The window-command dispatch lives elsewhere and still needs a look. I need to confirm that commands which are not the window's ones still fall through to the model tool, and that err and the exit status behave the same for both. A test should run a window command and a model command through RunOrnwick and check both outputs. It should also check that PrintReplay's lines match `ornwick replay` on the same replay and tick count.